The window learns that entries were added, but not to which playlist, so it cannot tell whether the additions concern the list it shows. It should be told which list received them, so it can react to the right one.

Today NotifyEntriesAdded takes no arguments. When no QuietAdditions is alive on the thread and a notify window is set, it posts MSG_ENTRIES_ADDED to that window with nothing else attached. The add paths (AddFileImpl, AddCueTrack) call it right after list.Append. The program can have more than one list, since the command-line opener now fills a separate list before moving its entries over. So a window that only knows "something was added" cannot tell whether the list it shows changed. I plan to pass the list as a const reference and post its address as wparam. That keeps the existing message rather than adding a new one per list, and callers always have the list at hand.

Every caller has to change. That includes the opener's clear-on-open path: it adds quietly into a scratch list, copies the entries into the real list with Append, and then notifies once for that real list. The receiver should treat wparam only as something to compare against the list it shows, and should probably never dereference it. A test should check that the posted wparam equals the list's address.